Backing up into a folder that is itself a bind mount does not work reliably today. The writer builds the new backup beside the chosen folder and then swaps it into place, and a mount point probably cannot be renamed or swapped. A related worry: when a killed backup's staging folder is cleaned up later, anything the user has mounted inside it must never be deleted. I want a bind-mounted folder to take every backup like any other folder. I want cleanup to remove only the killed backup's own files and to leave alone any staging-looking folder that no record names.

Today a second backup into the same folder is written beside the older one and then put in its place. The old writer test says so directly: "it is written beside the older one". That design works while the chosen folder is an ordinary directory. When the chosen folder is a mount point, renaming or replacing it is probably refused by the kernel. The result is that a user who points backups at a bind-mounted share gets failures, or at best only a first backup that succeeds.

The direction I am taking is to never rename or swap the chosen folder at all. The new backup is staged inside it, in a `.backup-new-<uuid>` folder, and files are moved into place one by one. Older files that get replaced are set aside under the staging folder's `.replaced`. Because everything happens inside one folder on one device, a bind mount behaves exactly like a plain folder. This also means the chosen folder keeps its inode and permissions, and the writer test now checks that with `lstat` before and after. One alternative would be to detect a mount and refuse it, but that just tells the user no. Another would be to copy over the old files in place without staging, but that loses the property that a cut-off backup still leaves a provable older one. `check_backup` now accepts a file at its place or, matched by digest, at the same path under a staging folder's `.replaced`. That way a move-in cut off midway still proves the older backup.

Staging inside the chosen folder brings a new risk. A killed backup leaves its staging folder behind, and the next run has to remove it. The user, or some other tool, might have mounted something in there. The tree removal therefore needs a filter that judges each file by its path below the tree. It also has to keep every folder on the way to a file it refuses, and it must not cross into another mount. Whether it detects the mount by comparing device numbers or some other way still needs a look in the removal code. The only folders the cleanup may touch are the ones a record in the data folder (a `.journal` file) names. A look-alike `.backup-new-…` folder that no record names is not ours and must stay as it is.

On edge cases: the killed backup's staging folder may hold a partly written package, which must go. A mount can sit inside such a staging folder, and then only the path down to it may remain. A mount can also sit inside an unrecorded look-alike, and then nothing there is touched. In every case the user's files under the mount keep their exact bytes.

For tests in the mount suite, both use `enter_private_mounts` and skip when mounts are not permitted. The first bind-mounts a real folder onto the destination and runs three backups. Each one must succeed, report the asset count, and pass `check_backup` with `1 + 3 * assets` entries. After unmounting, the real folder must hold only `assets`, `index.json` and `receipt.json`, with no leftovers.

The second test kills a backup at step 3 with `kill_backup_at_step`, finds its staging folder, and writes a partial package into it. It then bind-mounts a user folder of three photos under both the staging folder and a look-alike. After the next backup, the staging folder must list only `photos`, both mounts must still list the photos, every photo's bytes must be unchanged, and `check_backup` must pass.